Each time a cached page is vouched for, the page cache writes to its database at once, one statement and one transaction per page. Vouching happens far more often than real changes, so a busy session spends much of its time on tiny writes that only record when a page was last used. Vouches should be gathered and written together: with the next real write, when the cache goes idle, when too many pile up, or when the cache is destroyed. Lookups must still see a page as vouched straight away. If pending vouches are lost, only the eviction order should suffer.

Today `vouch()` lazily prepares a cached UPDATE statement in `vouch_` and runs it straight away. That statement sets `vouched = 1` and bumps `used`, but only when the row is unvouched or its `used` is older than `kUseResolutionMs`. Each call is a separate write, and probably a separate implicit transaction. Even with `durable = false` that is a lot of overhead for data whose only job is to order eviction in `evictBeyond`. I want these updates held in memory, keyed by address with the latest time, and applied in bulk.

So `vouch()` only records the address and time in a map, `vouches_`. A bound, `kMaxPendingVouches`, forces a flush so the map cannot grow without limit. Everything else has to agree with this pending state. `find()` must report a page as vouched when the row says so or when its address is in the map, because callers expect a vouch to take effect at once. `drop()` must forget any pending vouch for the address it deletes, so a stale entry does not linger in memory. When `keep()` or `distrust()` opens its transaction in `replacing()`, the pending vouches are written first, inside that same transaction. That gives one transaction for many pages. The map is cleared only when that transaction commits, through a small `commit()` wrapper. If the commit fails, the vouches stay pending and are tried again later.

I could have added a timer or a dedicated writer, but the code already has natural write points: `replacing()` and `idle()`. Writing in `replacing()` costs no extra transaction. The UPDATE is no longer kept prepared in `vouch_`. It is prepared once per batch in `writeVouches()` and run for each entry, and it keeps the same `kUseResolutionMs` condition, so vouched rows whose `used` is already recent are still left alone.

One trap is recursion. `openOnce()` currently calls `idle()` to reset statements and close the database. If `idle()` now flushes vouches, and the flush calls `open()` → `openOnce()` → `idle()`, the calls loop. I'll split out `close()`, which resets `findMeta_` and `findBody_` and closes `db_`. `openOnce()` calls `close()`, while `idle()` flushes any pending vouches and then calls `close()`. `flushVouches()` opens the file, begins a transaction, writes the vouches and commits. Whether or not that succeeds, it clears the map: a cache that cannot write is treated as empty, and repeatedly retrying a broken file on every vouch would be worse. A new destructor calls `idle()` so vouches are not lost at shutdown. It catches everything, because allocation can fail there and losing eviction order is harmless.

Edge cases to keep in mind. A vouch for an address with no row simply updates nothing. In `replacing()` the vouches are written before `drop()`, so a pending vouch for the address being replaced is written to the old row and then deleted with it, which is fine. A vouch that is later dropped never reaches a row that survives. The header needs the destructor, `close()`, `commit()`, `flushVouches()`, `writeVouches()`, the map member and the constant, and `vouch_` goes away. Other code that relied on `idle()` only closing should probably be checked.

Tests should pin down several things. `find()` reports vouched immediately after `vouch()`. After `idle()`, a reopened cache sees the row vouched with the new `used`. Reaching the pending limit writes without any `idle()`. A `keep()` of another page also persists pending vouches. Dropping or replacing an address discards its pending vouch. Destroying the object persists what is pending. Eviction order follows the batched `used` times.